Reading a damaged console data file (_SPO.ini and the other console INI files) still quietly loads nonsense. A value that is not a number falls back to its default. A row that the count promises but the file lacks is loaded partly. Only out-of-range numbers are reported. The console then runs on tables nobody wrote, and the project build goes ahead. Any value that cannot be what the console means should count as damage, the same way a range error does. The one exception is option keys that older files lack. The report should name the file, section, key and value.

Today the _SPO.ini reader is lenient by design. Its `num` and `numIn` helpers take a value only when `TryStrToInt` or `TryStrToInt64` parses it, and otherwise leave the field at its default. `text` takes a key only when it is not the `kMissing` marker "?", and `count` turns an unparsable count into 0. A row is therefore filled key by key from whatever happens to be there. `StopReading` is thrown in only a few places: a number outside its field's range, a row count beyond `keysIn`, and a negative ID where the software cannot take one. The dialog then reads "значение K=V в секции [S] недопустимо". The tests write this leniency down: "not a number: the default", a U/f section with a few stray keys, electricity rows with gaps, and option flags where "yes" and "2" mean off.

The fix is to make every counted row complete and every value meaningful. A row either has all of the keys the writer writes, each parsing into its field, or the section is damaged. When it is damaged, reading stops there: nothing of that section is taken, the sections read before it stay, and the section and all later ones are reported as unloaded. A missing key, a count that is not a number, and an enum value past its last member all go through the same stop. The SPO reader's private helper class would only drift from the other console readers, so I move the checks into one shared reader that all of them use. `SpoReader` becomes an alias of that reader, and the group range becomes a single field range of -1..255 rather than two loose constants.

The message has to carry more than "value K=V". A missing row key has no value, and a bad count needs a reason. I keep the fixed frame: it opens with "Файл %1 поврежден:" and closes with "Секция [%1] и следующие за ней не загружены.". In between it names the offending item as `[section] key = "value"` with a reason, such as "вне пределов поля" for a range error. The tests check the start, that fragment and the end rather than one exact string, so each reason can have its own wording.

Option flags are the exception. Older files lack newer keys, so a missing [YesReadFileUsr] key keeps the same default it would have with no file at all. A file without the section reads as a missing file does. That is why `YesZumGrn` stays true when only `YesGPRS` is given, and why an otherwise empty file compares equal to `TConsoleOptions{}`.

Many fixtures now have to spell out whole rows. The status word needs ID_0, IDGr_0, IDPrm_0, CountRash_0 and compInst_0, plus all three keys per state. The protocol set-up needs all twelve Adr/Speed/StopByte/EdIzm keys. DopPrmSPOZur07 and MassLimitPrmASU_z rows in the project-switch test need every field. I add small builders for a protocol set-up with overrides, so that case stays readable. The U/f and electricity cases went through the lenient path, so they go. The CombByte 65537 entry leaves the range table; it is probably better covered by the per-reader mutation sweep than here. The demo build test moves to count=1 and the new message shape.

The tests pin down the following. A complete status word reads both CombByte states exactly, including 65535. A negative graph ID still reads as none, while NameColumn is taken. A negative protocol ID becomes 0xFFFFFFFF. A negative CountRash ends reading but keeps earlier sections. A count of 2 with only row 0 leaves DopPrmSPOZur07 at its built-in "V_Nkusta". An absurd count is still refused without allocating. Every range case yields exactly one dialog with the new frame and marks its section and YesReadFileUsr unloaded.